When the list-files screen shows the item count for each list, it opens every file again by turning the program path back into a host path. The folder enumeration has already found each file's host path. Counts should open files by that found path so the enumeration and the reads agree. Messages should still name the file by its program path.

Today `CListFolderListing::AddFile` builds `Folder() + file.name` and calls `ReadListFileHeader` on that program path. The header reader then resolves the path to a host path all over again, even though the enumeration already resolved the folder once. If the two resolutions ever disagree (for example on name translation or case), the count could come from a different file, or the read could fail for a file that the listing shows. Now that `FoundFile` carries `hostPath`, I want the count read to open exactly that host path, while error messages still name the program path the user knows.

I need a header-read overload that takes the host path together with the display path, backed by a `CFile` open that skips `ToHostPath`. I keep the old call for any `FoundFile` whose `hostPath` is empty, since some sources may not fill it in. A bad file still keeps its row, marked `kUnreadableCountText`. Tests should pin down that a missing file's message names the given program path and an end-of-file message names that path's file name, not the host path.